The simulator flight-loaded restart test waits up to ten seconds for the whole shutdown to finish and then checks the exit log line. That makes it slow and tied to FinalExit's internals. Exits are now recorded as a request that the run's exit thread picks up. The test should instead check that a restart was requested with the 45-second delay, and compile against the window model's new header location.

Today this parameterised test drives the simulator link until the flight-loaded restart fires. It then asserts that g_exitRequested is set and that the reason is RESTART. After that it blocks on gf_waitFinalExitDone for up to 10 seconds and looks for "Exiting: RESTART" in the log. The exit code is being reworked. gf_exit now only records the exit request, and a per-run exit thread wakes on it and runs FinalExit. FinalExit's ordering is already covered by the exit tests, which use recording subsystems. Here the interesting fact is the delay the restart carries, and the current test never checks that.

So I am replacing the wait with a read of gf_exitRequest(). The test asserts that a request is present and that its seconds field equals 45, which is what the test name promises. The reason check stays. The window_model include also moves from app to frame, because that header is being relocated.